The corpus test comparing triangles per surface after polygon tags are reordered compares raw memory bytes. That can fail or pass for the wrong reason whenever Triangle has padding or its layout changes. The check should compare the actual vertex values of each triangle.

Right now the test uses std::memcmp over got.data() and want.data(), covering got.size() * sizeof(Triangle) bytes, and expects zero. That treats Triangle as a plain byte blob. Any padding bytes, or any later field that is not meant to count toward equality, makes the result depend on memory contents rather than on the triangle itself. What the test really means is that each triangle has the same vertex indices in the same order. So I will compare element by element with std::equal, using a predicate that checks a.vertex against b.vertex via std::begin and std::end. I also need to include <iterator> for those.

I am not adding an operator== on Triangle from inside a test. A lambda keeps the change local. The ASSERT_EQ on size still runs before the comparison, so std::equal's three-iterator form cannot read past the end of want. The surface name stays in the failure message. Only the vertex array decides equality, and that is the point.